The label-service SOAP client is an abstract interface that callers get as a shared pointer from a factory, even though each call only needs a short-lived client. AddParcel also comes in both a text and a document form. The client should be a plain TLabelServiceSoap that callers construct and own, with AddParcel returning the parsed answer only. The SOAP test fixture has to keep working with this.

The fixture's Proxy returns a std::shared_ptr from GetLabelServiceSoap(Settings(), ALimits). Some tests also call that factory directly with their own settings, such as an imported main WSDL or a local file with a plain endpoint. Once TLabelServiceSoap is a concrete class constructed from settings and limits, the factory and the shared ownership go away. I want one free helper in the fixture that builds a client from any settings and optional limits, returned as a std::unique_ptr. A pointer keeps tests' chained one-line calls and calls inside ErrorOf lambdas readable, where a local object would need its own line. Nothing shares the client, so unique_ptr fits. Proxy then just forwards its own Settings() to that helper.

AddParcel now yields an xml::IXMLDocument, so tests that compared it with a string such as "<Esito>0</Esito>" need the payload's markup. A small helper returns the document element's XML. The header needs the XML document include and <memory>, and the implementation file needs the node include. The tests should pin down that the document element serializes exactly as the answer carried it, with no declaration or namespace noise. I still need to check every call site that used the factory.